The stack's public contract has gaps that hurt hosts. A callback that calls a queuing export of its own instance hangs forever. Nothing says when callbacks stop after KIV_Destroy, so hosts cannot tell when they may free what callbacks use. Node ids such as 0, 128 or 200 go out on another service's identifier. CiA 402 getters do not say what happens when an answer has the wrong length. Latency-sensitive hosts are stuck with the fixed 5 ms poll. The header should state and provide clear behaviour for each of these, plus an opt-in faster worker.

Today the header gives the worker a flat 5 ms sleep between passes. It also tells the host that a callback must never call KIV_Destroy or a queuing export of its own instance, because it would wait for itself. That is only a warning, and breaking it deadlocks the worker. KIV_Destroy only says no other call on the handle may be in progress. The stack already has a handoff field for when Destroy gives up waiting, but nothing tells the host whether a callback can still run after Destroy returns. Identifiers are built as base plus node. The frame tests currently send a heartbeat for node 200 on 0x7C8 and EMCY for node 255 on 0x17F, and by that arithmetic EMCY of node 0 lands on SYNC's 0x080. The getter comments say a value is "stored only when N bytes arrived" but do not say what is returned otherwise.

For the self-wait I want refusal instead of a hang. SubmitRequest gets an export name, checks OnOwnWorker, and returns KIV_ERR_PARAM at once with one Error line naming the export. It queues nothing. KIV_Destroy called from a callback cannot join its own thread, so it stops the instance and returns, and the worker finishes teardown when the callback returns. The guarantee the host needs is that no callback starts once Destroy has returned. So I add hostReleased, set before Destroy returns with the worker still alive, and have every callback site ask HostReachable first. Destroy waits up to 1000 ms. If a callback is still running then, it returns anyway. That callback runs to its end, and after it the worker sends nothing. It completes queued requests with KIV_ERR_NO_RESOURCE and in-progress SDO transfers with KIV_ERR_TIMEOUT, then frees the instance through the existing handoff.

Node ids that choose an identifier (EMCY, heartbeat, guarding, SDO and everything built on SDO) get NodeIdValid, which accepts 1..127 and is refused like a null handle. NMT keeps 0 as "all" and refuses 128 and above. PDO COB-IDs come from the host and pass unchanged. I fold these refusals into the KIV_ERR_PARAM description and shorten its SDO clause. For the 402 getters I state that anything other than exactly the object's size fails with KIV_ERR_PARAM, so no partial value is ever reported as success.

For latency I could simply lower the default period, but that changes timing for every existing host. Instead I make it opt-in with KIV_SetWorkerTiming. It takes a period of 100..1000000 µs and flags, either to end a sleep on a queued request or to skip the sleep after a full 8-record poll. KIV_Notify ends the current sleep early, or the next one if the worker is mid-pass. It queues nothing, never waits, and has no effect in default timing. The waker is created on the first SetWorkerTiming call, which is why that call can fail with KIV_ERR_NO_RESOURCE and change nothing. Unknown flags or an out-of-range period return KIV_ERR_PARAM. In this mode an SDO answer completes in the pass that received it, and the next segment goes out in that same pass. Notify needs a valid handle, so the host must stop notifying before it calls Destroy.

Beyond the header, the CoStack struct needs periodUs, timingFlags, the waker and lastPollFull. Every SubmitRequest caller must pass its export name. The sleep path needs probably a new platform waker, which I still have to look at per system. The benchmark's counting allocator moves into a shared header so new tests can reuse it.

Tests should pin down several cases. The frame scripts move to the 127 boundary: 0x77F for heartbeat and guarding, 0x0FF for EMCY. Ids 0 and 128 must be refused without queuing while the worker is held inside canSend. A queuing export called from inside a callback must return 1 immediately. Destroy from a callback must return without deadlock, and no callback may run after Destroy returns. The timing argument bounds and unknown flags must be rejected. A wrong-length getter answer must yield KIV_ERR_PARAM.